The checkable list model asks Qt directly for the home path when it shortens subtitles to "~". That bypasses the project's platform file-system layer, so the home directory used here may differ from the one used elsewhere. It also cannot be controlled in tests. Home abbreviation should follow the same source as the rest of the app.

In `CheckableListModel::data`, the Subtitle role takes the parent of the item's origin, or of its url when there is no origin. When `m_homeAbbreviated` is set, it passes that through `abbreviateHome` along with `QDir::homePath()`. This is probably the only reason the file includes `QDir`. The project already has a `platform/file_system.h` with `FileSystem::homeDirectory()`. If other code resolves home through that layer, this model is the odd one out and can disagree with it, for example if the platform layer resolves home differently from Qt.

I'll swap in `FileSystem::homeDirectory()`, add the include, and drop `QDir`. I'm not inlining a different lookup, because the point is to have one source of home for the whole app. `abbreviateHome` itself stays as it is, and so does the non-abbreviated path. I still need to check that `homeDirectory()` returns a QString in the same form, with no trailing slash, so prefix matching behaves the same. A test should set a known home through the platform layer and confirm the subtitle shows `~`, and that it is left unchanged when abbreviation is off.